Placing the match list bar takes five separate calls at every layout: MoveTo the centre, Resize, Show, Invalidate and Layout. The side panel repeats this sequence, and so do the tests, and the copies already differ. I want one call on the bar that places it in a rectangle, so every caller lays it out the same way.

Today the header comment tells the side panel to move the bar to its place, resize it to the panel's width and the picture's height, show it and lay it out. Each caller writes that out by hand. The two test fixtures already disagree: one calls Invalidate and the other skips it. One also works out the centre from its own constants, kBarX and kBarY, built from 774, 25, 246 and 330. I'll add a non-virtual PlaceIn(const engine::RECT&) that works out width and height from the rectangle and moves the bar to the centre. It then resizes, shows, invalidates and calls Layout. I'm not overriding MoveTo or Resize, because those stay general and callers may still use them one at a time.

RECT fields are probably integers, so I cast to double before subtracting. That keeps the halving from truncating on odd sizes, and it matches the old kLeft + kWidth / 2.0 form. Both fixtures then switch to PlaceIn and the kBarX/kBarY constants go away. The panel's own layout code probably has the same five-call sequence and still needs a look. I'll update the header comment to point at PlaceIn. Tests through the fixtures should still pass with the bar at the same centre and size. They should also cover RefreshRanking while the context menu is open: no selected row, menu hidden, four rows left, and no query, call or clipboard write from late menu entries. That test depends on MatchPlayerList::Clear hiding the menu.